The export report cannot yet show where its evidence came from on the disk. It should say which disk was loaded, meaning the path and what stood behind it at the moment it was opened. It should say which sectors, and which byte within them, held the recorded stream-header bytes. It should also let the audio area of a segment be read directly from the disk and give the same channel blocks as the stream cursor. The reason is that a reviewer needs to check every reported byte against the raw sectors, independently of the cursor.

At present the volume exposes the disk's sector count and reads raw sectors, and that is all. The report side cannot name the drive it was describing, except by looking it up again. That lookup can drift if the device behind a path changes. I want the identity that the open drive already carries to be passed out through the volume as a const reference. It should never be re-resolved. The stream header is a similar case. StreamHeader returns the captured bytes, but once frame assembly has copied them, nothing remembers where they were read from. So I keep a StreamHeaderSource next to streamHeader with the sector range, the offset within the first sector, and the segment, and StreamHeaderOrigin reports it. It must return false until something has been captured since the record opened, so reopening a record probably needs to clear it. The first 10 bytes are fixed and never read, so the origin covers only the recorded remainder. The reporting code then re-reads at most two sectors and compares those bytes.

For audio, ExtractAudioBlock's fast path interleaves a channel's lane out of the window inline. I would rather pull that loop out into a static AudioBlockFromArea that works on any whole area. The cursor path and a direct disk read then share one piece of code and cannot disagree. AudioAreaSectors gives the first kAudioAreaSectors sectors of a segment. It fails when the disk has no audio area or when the segment is shorter than that. AudioBlockFromArea must refuse a channel outside 0 to 3, an area smaller than kAudioAreaBytes, and a destination smaller than kAudioBlockBytes.

Tests should check that every channel's block from the raw area equals the cursor's block. They should do this both when the cursor uses the window fast path and when the area fills the segment, so the row walk runs. They should also cover the refusals for undersized spans and bad channels, and confirm that a segment ending inside the area reports no sectors.